Saving a character only hands back a ready-made error box, so code that needs to know what actually became of the file (tests, benchmarks, future callers) must read box text. Saving should report the file's outcome, and the sheet window should still show a box on failure.

Right now saveCharacter calls writeTextFile and, if that yields an error string, wraps it in a Message titled "Save" with MessageStyle::stop. Otherwise it returns nothing. The file layer is deciding UI wording, and callers learn only "box or no box". The write routine now reports a FileOutcome, so I want saveCharacter to pass that through unchanged. Turning an outcome into an optional box then belongs in the sheet window's own code, as a saveMessage helper. I prefer this to keeping the Message return and adding a second query function, which would duplicate the save path. Both saveWithButtonLayout and saveWithMenuLayout need the same wrapping before present.

The header comment has to promise that an unwritten file leaves any existing file untouched. Callers need updating: the benchmark should check written() and skip with plain text. The tests should assert written() and use the message only for diagnostics. Tests should probably also cover a write cut off part-way by a file-size limit, and check that a relative name still fails with the full path in the message.